While a PACS search runs, the UI only gets a general status text and busy flags. It cannot show how many studies have been listed so far or how many have their details. The cancel message also says vaguely "some without all details". The search list should show live counts of listed and detailed studies, starting from zero on every new search. The cancel message should say plainly that owner and patient details may be missing for some studies.

Today dcmRespPacsListProgress(listed, detailed) keeps the listed count in m_searchListed and uses detailed == 0 to turn off the busy indicator once the studies are listed. Neither number reaches QML, so the list can only show PacsSearchText. I'll add two Bridge-written int properties, PacsSearchListed and PacsSearchDetailed, next to the other PacsSearch entries in the property table, and set both on every progress callback. I won't build the counts into PacsSearchText: that string already carries the status, and raw numbers let the QML word and lay them out as it likes. In dcmLoadPacsList, at the point where PacsSearchRunning becomes true, I'll reset both to 0 before setting it. Otherwise a second search would briefly show the first search's counts until its first progress report.

On cancel, dcmRespLoadPacsList shows "%1 ECG studies listed" when listed > 0. I'll change the rest of the sentence to say that owner and patient details may be missing for some, which is the part the detail pass fills in. A test should check that both counts are 0 right after a new search starts, that they follow each progress call, and that the cancel text uses the new wording. The QML probably still needs a look so it binds to pacsSearchListed and pacsSearchDetailed.